Pressing F1 opens help based on whichever widget currently has focus, not on the widget the key press was actually delivered to, so help can come up for the wrong topic. Help should follow the control that received the key. Callers and tests also need a way to reach the help window and to learn which topic it last showed.

Today the application's notify intercepts the F1 key press for widget receivers and calls CurrentHelpContext(). That function first checks an open popup menu's highlighted action, then walks the parent chain from QApplication::focusWidget(). It ignores the receiver entirely. The receiver is usually the focused widget, but not always, and in those cases the parent walk starts in the wrong place. The fix is to pass the receiver in, walk from it, and keep focusWidget() only as the fallback for a null receiver. The popup-menu check stays first, since a highlighted menu item's own context should still win. I rename the function to HelpContextFor so call sites say what they look up.

The only other changes are in THelpWindow and a new free HelpViewer() function. ShowContext stores the context it shows in a public Context member, set after the missing-file check so a failed attempt doesn't record it. A HelpViewer() accessor exposes the window. It is probably null until the first ShowHelpContext creates it. A test should send F1 to a specific widget that carries a context and confirm that HelpViewer()->Context equals it. A second case should check that a highlighted menu action's context still takes precedence.